Many tests build a float (and sometimes int) parameter value by hand. Each one declares a CEditParamValue and then sets its type tag and its value on separate lines. This is repetitive and noisy, and it is easy to set the type without the matching field. I want a one-line way to write these values in tests, used the same way everywhere.

In this effect tree test, MouseAttachTransformAlphaAndDrawing declares a CEditParamValue, sets m_nType to EPT_FLOAT and m_fValue to 90.0f, and passes it to SetParam for m_fAngleZ. The same three lines recur across the particle, subtitle, minigame, born region, sprite, layer, movie, spline and sound tests, some with EPT_INT and m_nValue. A small test-support header offering testsupport::SFloatValue and SIntValue constructors removes that boilerplate. I am choosing a test-only helper over adding constructors to CEditParamValue so engine types stay untouched.

Each call site then needs the include, and the variable must still behave as a CEditParamValue. Some tests go on to change v.m_nType to EPT_BOOL or pass v to GetParam, so the helper probably has to derive from CEditParamValue with public fields. The tests' assertions stay as they are and confirm the behaviour is unchanged: the 90 degrees should still read back as 1.5707964f radians here.